The view-moving and caption rules (applyCaptionRule, the image press and drop handlers, placeViewOnBoard) take the concrete main form, so they cannot be used or tested without building the whole shell window. They should depend only on the board window's interface, as the board-building code is meant to.

Right now this header forward-declares Form1 and every function in it takes a Form1&. That includes applyCaptionRule, Image1_MouseDown, Image1_DragDrop, Form_DragDrop and placeViewOnBoard. Form1 is the concrete shell form, so the interaction code is tied to it. Anything that wants to exercise these rules has to construct that form. Alongside this, the board-sizing and picture code is moving to a BoardWindow interface with accessors such as boardBox() and floatingBox(). Keeping Form1 here would leave one layer still reaching into the shell.

I will include core/BoardWindow.h, drop the forward declaration, and switch each signature to BoardWindow& w. I choose the include over a forward declaration because the other headers being changed include it the same way. The behaviour described in the comments stays as it is, including the 10-pixel board rule. The implementation file then has to use the window's accessors instead of Form1 members. That means replacing Picture1 and the other direct widget members with calls through the interface, and I need to check that BoardWindow exposes everything these handlers touch. The callers in the shell keep working as long as Form1 implements BoardWindow, which still needs a look. Tests should cover two things with a fake window. First, a drop on the view's own image shifts it by the pointer's travel. Second, a view dropped wholly on the board lands at the board's bottom-right corner.